The membership bench's setup counts build SQL by gluing quoted province values (the big category code, the unit name) into the text. The rest of the suite is moving to statements that carry bound values. These setup queries should do the same, so every query goes through one path and values are escaped consistently.

Today countFeeMembers and MembershipSteps build their SQL by concatenation. They wrap f.bigCategory and f.unitWith60 in Q() and hand the resulting string to SetUpValue. The project now has DbStatement with ?-placeholders and .text() binding. The setup helpers in the other benches, such as ReportBench and LocalCopyBench, are being switched to pass a DbStatement, even where there is nothing to bind. That probably means SetUpValue is meant to take statements, or will soon. I'm rewriting both queries as DbStatement with a single ? and the value bound through text(). I'm not adding a string overload, because that would keep the quoting path alive.

I need to keep the quotes out of the SQL. The old text had lbdm='...' with the quotes written inline, and the placeholder now supplies them. The hyh<>'' literal stays as it is because it is not a value. A test should show the counts are unchanged, including for a category or unit name that contains a quote. The next steps depend on unitMembers and feeMembers.